Choosing the next task to run currently means walking every priority level from the highest down, on every scheduling decision, even when only one or two levels hold ready tasks. This sits on the scheduler's hot path. Picking the highest ready task should cost about the same however many priority levels exist, and scheduling order must stay exactly as it is.

Today highest_ready and pop_next both loop from kKernelPriorityCount - 1 down to 0 and check whether each deque in ready is empty. The cost grows with the number of levels, and these functions run on every switch decision. I want to keep a 32-bit word in Machine where bit n is set exactly when ready[n] is non-empty. Then the top ready level is 31 - __builtin_clz of that word, and a zero word means nothing is ready. That only works if the level count fits in 32 bits, so a static_assert next to the field should enforce it. __builtin_clz is undefined for zero, so the zero check has to come first.

What matters is keeping the bit accurate. make_ready sets it. Both unready and pop_next clear it only when the list they just changed becomes empty. Any other code that writes to ready directly would break the invariant, and I still need to look for such code. A test should mix tasks across several priorities and check that pop order is unchanged: highest level first and FIFO within a level, with at_front still honoured. It should also empty a level through unready, then through pop, and confirm that lower levels are picked afterwards.